Many closed-form rendering tests set up "direct light only" conditions by hand with the same four statements. They blacken the sky, pick the illumination channels, turn on direct illumination and cap the path depth at zero. The copies are scattered across test files, so the intent is easy to miss and a change to the setup would have to be made everywhere. This setup should be stated once and reused.

Right now the instanced-copies tests, the lamp copies fixture, the rarer-surfaces fixture, the surfaces-seen tests and the lamp walk tests each repeat the same block. It calls UniformSky(doc, Vec3(0, 0, 0)), sets IlluminationFlags to IllumSun, IllumLights or a flags variable, sets DirectIllumination to true and sets MaxPathDepth to 0. The meaning is "only the direct light of these channels, no bounce, nothing from the sky", but that meaning is never written down anywhere. I want a single helper on the ClosedForm fixture that takes the flags and does all four steps.

It belongs as a member because it writes to doc. Its body has to come after the free UniformSky, which is defined further down the header, so I'll declare it in the class and define it inline after UniformSky. Each call site collapses to one call. Things set later, such as the solar elevation and azimuth and ComputeSkyCoefficients, stay where they are and still run after the helper, in the same order as before. There is no behaviour change, so the existing tests should still pass unchanged.